Each benchmark program's main repeats the same run-report-ratio boilerplate, and none of them prints the closing tally of targets met. I want every ratio benchmark to end its output with that tally after its ratio verdicts. The sequence should live in one place so the programs cannot drift apart.

Today each benchmark main builds a RatioReporter, runs RunSpecifiedBenchmarks through it, prints a blank line, calls reporter.ratio for its comparisons, flushes stdout and returns 0. This file does that for the 50 MB editor-open versus pugixml-parse pairs, and at least two other programs copy the same pattern. Adding the tally means touching every copy and trusting that none are missed. So I'm putting a single helper, runWithRatios, next to RatioReporter in the shared header. It owns the reporter, the run, the blank line, the flush and the return code. Each program passes a lambda that receives the reporter as a const reference and only declares its ratios.

A plain shared main is not enough. Each program's ratio names, benchmark keys and targets differ, so a callback that takes only the verdicts is the narrow seam. The helper calls printTally after the verdicts and before flushing, so the tally counts them. I still need to check that ratio is callable on a const reporter and that <functional> is included. The test is that the verdicts and then a tally appear in order, and the exit code stays 0.